The dictionary update's temporary file is written to the process's working directory, not the home folder. A copy started elsewhere leaves it in the wrong place, and stale-file cleanup can miss it. It should live in the home's folder, and failure messages should name it relative to the home. Separately, on non-Windows systems a relative path whose second character is ':' is wrongly treated as absolute.

Today kUpdateFile is a bare name. The update writer, the guard that deletes it, carryHeader, installDictionary and sweepStale all use it as given, so it resolves against the working directory. I want one helper on ConfigData that places a name in the home's folder. It returns the bare name when home_ is ".", matching how the window names it, and joinPath(home_, name) otherwise. I am not using inHome, because for "." it goes through relative(), which probably gives a different form. The resolved path then has to be threaded through UpdateFileGuard, copyDictionary and carryHeader, and used in sweepStale too. Because the path now carries the home, LiveSearch must pass write-failure text through CollectingPort::fromHome, which therefore becomes static and takes the home as an argument.

While I am in fromHome, the drive-letter test (path[1] == ':') belongs only on Windows. On other systems a name like "a:b" is relative and should be joined to the home. Tests should cover an update with a non-"." home: the file is created under the home, it is gone afterwards even on cancel or failure, and the error text names it from the home. They should also check that "a:b" is joined on POSIX but left unchanged on Windows.